Fingerprinting crawled page text is too slow on large crawls. Hashing each word, normalizing content and computing the simhash all spend more time than they should, and the speed-up must not change any hash, fingerprint or word count a page gets today. At the same time, CDN detection and the extraction-rule helpers each take their own one-off types. Callers have to convert the real response headers and the real crawl-option extraction rules before they can use them. These helpers should accept those real types directly, and the tests should exercise them that way.

Today `text_hash` builds a `SipHasher13`, feeds the text through the general `write`, appends one 0xFF byte with `write_byte` and finishes. That is correct but slow, because every word goes through the buffered tail path. I want a one-shot path that compresses whole 8-byte little-endian loads and folds the remaining bytes plus the final byte into the tail directly. It must give exactly the value of `write`, `write_byte(0xFF)`, `finish()`. I prefer this to tuning the streaming `write` because the one-shot shape suits the hot per-word call. The awkward case is seven leftover bytes: the final byte then completes a block, which has to be compressed and leave an empty tail. Lengths of exact multiples of 8 leave a one-byte tail.

For that reason the test should compare `text_hash` against the streamed hasher for every length from 0 through 24. That range covers every tail size, including the seven-byte case, across several block counts. The bytes should be high values of 0xA0 and up, so that sign extension in the tail assembly would show.

The simhash implementation packs its per-bit counters and flushes them periodically. The only risk is a mistake at or past the flush point, which short inputs never reach. So I want a test with 1000 words, repeating and varied, separated by spaces and by newline-tab. Its expected value should come from the plain definition: 64 signed counters, +1 for a set hash bit and −1 otherwise, with a bit set when its counter is at least zero. The same text should also pin `word_count` at 1000.

Content normalization gets a BMP lookup table for the kept-character test and a direct write into a buffer sized to the lowercased input. This is sound because kept bytes are copied unchanged and a single space only ever replaces at least one dropped byte. Existing normalization tests should keep covering it.

On the interface side, `detect_cdn` will take a span of `HttpHeader` in place of the `HeaderPairs` alias, which goes away, so the test cases build vectors of `HttpHeader`. Its documented behaviour stays: case-insensitive names, first of repeated names wins. The extraction-script tests drop their local `Rule` struct and use `CrawlExtractionRule` from the crawl options records, which is what real callers pass. `prepare_content_settings` should also accept a vector of rule records, sharing the view-building with `extraction_script` under one named constraint. Other callers of `detect_cdn` and of the removed alias probably need updating too, and that still needs a look across the project.